The start-screen tests are brittle. Besides behaviour, they pin exact layout on a 1024 x 768 screen: where the panel sits, the credit line's ink colour, left edge, wrap width and pixel position, and an internal line counter. Any harmless change to layout or to how the credits are tracked breaks them, even when the screen still behaves correctly. I want these tests to check only what a player notices. A credit appears every four seconds, drifts up ten pixels a second, and the cycle restarts. The logos sit on their canvases and there is no menu bar.

Right now panelIsCentredOnTheScreen asserts that Rectangle1 sits at left 270 and top 208, which only holds for one screen size. The same test also checks that the menu bar is hidden. creditsComeEveryFourSecondsAndDriftUp mixes real behaviour with internals. It checks the credit timing and text, but it also reads w.l_count twice. It asserts the first DrawOp's colour is (20, 20, 20), its box starts at x 1 and its wrapWidth is 300. And it requires the line to sit at top 25 and then 15. None of these are what the start screen promises. They are a snapshot of one layout and one way of counting lines.

I will drop the panel test and move its one useful check, that MenuBarVisible() is false, into logosAreOnTheirCanvases, so it keeps its coverage. With the panel test gone, the rectangle header is no longer needed, and the file comment should stop mentioning a 1024 x 768 screen and a panel. For the drift, I will read the line's top on the first draw and then, after 1000 ms, expect it to be ten pixels higher. That keeps the "ten ticks, ten pixels up" rule without fixing any start position. I could instead work out the expected geometry from the screen size, but that would still tie the test to layout. For the cycle, I will drop the l_count checks. The proof that it starts over is that a "Tumbletot" credit is drawn again 4000 ms after "Free software" appears, which the test already checks.

The test should still pin down the timing exactly: nothing drawn at 3999 ms, and one credit at 4000 ms starting with "Tumbletot". It should also pin the relative drift, the last credit of a round, and the wrap back to the start. The logo test keeps its check that the yellow panel shows through the logo's corner. The other test files get the same treatment, dropping geometry and internal-state assertions in favour of observable behaviour.